Leaving the editor, whether from File > Exit or the window's close box, currently closes it without a word and throws away unsaved work. The editor should offer to save only when the skin differs from the last save, letting the user choose Yes, No or Cancel. Qt's own dialogs and buttons should also appear in Japanese whatever the user's locale, so the interface reads consistently.

At the moment exiting closes the window, drops the file control and zip wrapper, and posts no message, even when a text field has just been edited. The start-up test even edits a title before exiting and expects nothing to be asked. Once leaving asks about unsaved work, that test has to stop editing: it should cover only the untouched case, where no question comes up. The file-command tests then cover the edited cases. No leaves, Cancel keeps the window, Yes followed by a cancelled save dialog also keeps it, and a window that stayed must ask again on a later close. The message sink needs a three-way question, and the real MessageBoxSink can share one helper between askYesNo and askYesNoCancel.

That three-way box uses Qt's standard buttons. Under an English locale they would read "Yes/No/Cancel" next to Japanese text. So I plan a small QtTranslations helper that loads Qt's Japanese translations at start-up in main, whatever QLocale is. In the test I set the default locale to English, install the translations, build a QMessageBox with Yes and No, and check that the buttons contain はい and いいえ. I print the Yes button's actual text on failure so a missing translation file is easy to diagnose.